When the CLI saves a cast with --save, the kept case records the chart and conventions but not what the cast was made from, such as the numbers given or the moment. A saved case should keep its inputs, so it can be checked and recast later as it was.

Today a Cast carries the derived chart, its moment, whether the moment is shown, and the warnings. PrintCast hands EmitCast only the chart JSON, the text and a one-line summary, so the journal has no record of what produced the chart. The GUI side probably already builds its kept inputs from a CastRecord. I want the CLI to share that same shape, so I give Cast a CaseInputs member. Each command fills in what it knows: numbers passes its operands, and CastAt and GivenCast take a CaseInputs to carry along. PrintCast copies those inputs, stamps the moment on them with SetCaseMoment, and passes them to EmitCast, whose signature grows a parameter.

I set the moment centrally in PrintCast rather than in every command. That covers the case where numbers are given and the moment comes from --at or from now. It also means commands cannot forget the moment. CastAt defaults kept to empty, so callers I have not updated still compile. The TwoDigits and DateText helpers move into a shared moment_text header, so they need a check at every use. A test should save a numbers cast and confirm that the kept case holds the operands and the moment, both with and without --at.